If something throws while the form is filling a page, for example a control's handler failing during selection, the form is left stuck. Its filling flag stays set, so the user's next edits are silently ignored. The two previews also stay held and stop updating. The form should recover after such an exception: later edits apply, previews resume, and the next selection fills the page normally.

Today the previews are held and released through paired HoldPreviews(true) and HoldPreviews(false) calls. `filling_` is likewise set and cleared by hand, sometimes by saving and restoring the old value. Only LoadFromFile guards its pair with a try/catch. TreeView1Change holds the previews and sets `filling_`, then fills widgets whose signals can throw. An exception there skips both resets. I want a scoped hold instead of adding more try/catch blocks. Its constructor calls BeginUpdate on both previews, and a Release, run at latest by the destructor, calls EndUpdate once. An optional pause mode calls PausePreviews first and unpauses at release, so the paths that pause also recover. FinishTextFrames then takes the caller's hold so it can release it before selecting a frame. `filling_` gets the same scoped treatment wherever it is set. A nested block releases it early where code must run after the widget text is set. `rotating_` probably only needs to be a plain flag, so it becomes a bool.

A test should make edTaskWidth's textChanged throw once during Select of another task. Afterwards neither preview reports IsUpdating, an XGapBox change reaches the task's MarginLeft, and selecting back fills edTaskWidth again.